When the program is installed in a folder the user cannot write to, the language options dialog only looks in a single language folder. It should list each language once across the shipped files and the user's own, and show that language's flag, preferring the user's copy.

The options dialog builds its language list with app::Create_Lang_List over state_.Language_Folder alone. Show_Flag tries each file from Flag_Files for that same folder and keeps the first picture that loads. The session now resolves program folders so that an installed program keeps the user's writable LANGUAGE folder apart from the shipped one, which is recorded as state_.Shipped_Language_Folder. A dialog that reads only Language_Folder would hide the shipped languages and their flags. Start_Session already loads the chosen language from whichever folder holds it, so the dialog has to match that.

Rather than merging folders inside the dialog, I pass the shipped folder to the existing helpers and let them do the merge. When the program folder is portable, the shipped folder is the same as Language_Folder, so nothing is listed twice. The tests pin this down: names are unique and sorted, a read-only shipped file is still offered, the user's flag comes before the shipped one, and the shipped DefaultFlag is the fallback.